The test that holds the still-decoding queue and checks that the review screen comes up without a decoded still cannot run as written. The review helper always waits for stills to finish, so it would block or fail while the queue is held. Tests need a way to open the review screen without waiting for its still.

The fixture's review helper builds the library and navigation controller, pushes a VideoViewController for the clip, settles the clock, and then always calls waitForStills. That suits most tests, which want the screen fully populated. In TheStillIsDecodedOffTheMainLoop..., a lctest::HeldQueue deliberately holds VideoViewController::stillQueue() so it can show the screen is up and its image views are still empty while the decode is pending. Waiting for stills there contradicts the test's purpose: it would stall on the held queue, or, if it could finish, leave images that break the isEmpty expectations.

I'll give review a second parameter, withItsStill, that defaults to true, and skip waitForStills when it is false. With the default, every existing caller keeps today's behaviour. A separate helper would duplicate the setup, so a parameter is simpler. The held-queue test passes false. It should then still pin down that the screen is the navigation's top controller and that both videoImageView and smallVideoImageView have empty images while the queue is held.